When the main window is minimised, the window manager minimises the page windows with it, and a hidden page can then reappear as an empty window on the screen. A page that is hidden while it is minimised should stay hidden. Visible pages should still come back unminimised.

Today PageWindow::changeEvent watches for a WindowStateChange that leaves the page minimised. It queues a call that always clears Qt::WindowMinimized with setWindowState, and it calls showNormal only when the page is still visible. The trouble is the order when the window manager minimises pages together with the main window. By the time the queued call runs, the page has probably already been hidden, but setWindowState still runs on it. For a hidden top-level widget that probably brings its native window back onto the screen with nothing painted in it.

The fix is to check isVisible before doing anything. If the page is hidden, the queued call leaves it alone completely. I prefer this to only dropping the showNormal call, because setWindowState is itself what puts the window back on screen. A test should minimise a page, hide it before the event loop runs, and check that it stays hidden. It should also check that a minimised page which stays visible returns to normal.